For a seismic beam, the report's reinforcement block never says whether two bars of the required diameter (14 mm under codes 2 and 3, 12 mm under the others) sit along each of the top and bottom edges. When the beam has bars, the block prints "verifica non eseguita", and the check appears among those not carried out. That keeps the verdict from "all satisfied" even on sections that clearly comply. The report should state how many qualifying bars the calculation found on each edge and say whether the check is satisfied or failed. Round sections, columns and jobs without seismic rules get no such check.

Today `bordiTrave` only ever establishes that the edge bars are absent, which it does when the beam has no bars. When `r.dueBarreBordi` is set, it writes `rigaNonEseguita(f, 1, chiaveBarreBordi())`, so the block reads "Almeno 2 Fi >= 14 nei bordi: verifica non eseguita" and the key (21135 or 21136) lands in the not-performed list. That list then stops the "VERIFICHE TUTTE POSITIVE" line. In the failing branch it prints "Non sono presenti almeno due barre…" and sets `esitoArmLong = kEsitoBordi` unconditionally, which overwrites any worse outcome already recorded there.

The root cause is that the report has no count of its own. It relies on a flag and never looks at the geometry. I want it to count the bars itself, using the section vertices, the bar positions and areas, the cover, the stirrup diameter and the code. That is the same data the calculation used, so the report shows what the run found. I'll put the counting in a shared engine routine, `contaBarreBordi`, that returns the top and bottom counts and the minimum diameter, while the bars required per edge stay a constant, `BarreBordi::kBarrePerBordo`. The alternative is to keep the flag and just reword the line. I don't want that, because the reader would still have no numbers to check against. Putting the count in the engine lets the calculation and the report share one rule. I still need to confirm that the calculation itself sets `dueBarreBordi` through the same routine.

Inside the report, `barreBordi()` has to be defensive. It returns an empty result if any of `formaSez`, `ferri`, `datiArma` or `datiOpzioni` is missing. It clamps `numVertici` and `numFerri` to the sizes of the arrays before building the spans. When the check passes, the block prints the diameter and the top and bottom counts with "(almeno N per bordo)", then the positive message. When it fails, it keeps the old "Non sono presenti…" line, adds the counts with a negative mark, and sets `kEsitoBordi` only if `esitoArmLong` is still positive, so an earlier failure is not masked. The check also has to leave `nonEseguite` entirely, and `esitoVerifiche` should stop adding those keys. I expect `barreBordiApplicabili()` and `chiaveBarreBordi()` to remain as the way to ask whether the rule applies and which wording it uses.

In the fixture, the report now reads the stirrup design choice from `rel.scelta.progettoStaffe`. The tests that build a `RelazioneSl` by hand therefore have to copy `q.progettoStaffe` into it, as a real run would, before writing the summary or the verdict.

The unit test records need real bars. The compressed-beam test and the seismic-edge test get four bars of 16 mm, two at each edge, by adding positions {11, -21} and {-11, 21}. The expected lines should then show "2; … 2 (almeno 2 per bordo)" and "VERIFICA POSITIVA". The reinforcement-amount case fails with one bar per edge, and its line is expected to carry the negative mark.

In the parametrised test I want several things pinned down. The not-performed keys never appear. `barreBordiApplicabili()` matches whether the case has a key at all. The key itself matches the code. The "found" line appears exactly where the rule applies. The "missing" line appears only for an applicable beam without the bars. In that case `esitoArmLong` is -24 and the all-positive banner is absent. The "bars missing" case now expects key 21136, since the rule applies there too. The end-to-end report and window tests elsewhere should also expect the counts and a green line in place of the not-performed text.